In the console window, pressing Tab does nothing: keyboard focus stays stuck on whichever slider or control has it, so people cannot move between the console's sliders without the mouse. Tab should move focus to the next slider, and the arrow keys should still adjust the focused slider.

Right now the message loop in Win32Ui::pump first gives the active window's accelerator table a chance and then goes straight to TranslateMessage and DispatchMessageW. Tab is handed to the focused trackbar as a plain key, and nothing turns it into a focus change. The console behaves like a dialog but gets none of the dialog keyboard handling. The standard fix is to pass messages through IsDialogMessageW for the console window, after accelerators and before translate/dispatch. That avoids subclassing each slider to catch VK_TAB and walking the tab order by hand. I'll put it behind a small translateDialogKey member so a test can drive it directly. It should return false when the console has no HWND.

One risk is that IsDialogMessageW could swallow the arrow keys the trackbar needs. The trackbar probably asks for arrow keys through WM_GETDLGCODE, but I want a test to prove it. The test focuses 滑块条2 and sends a Tab key-down, then expects it to be consumed and focus to land on 滑块条3. That also depends on the sliders having WS_TABSTOP and the right z-order, which I still need to look at. The test then sends VK_RIGHT to 滑块条3 and expects exactly one slider change, reported for that slider.